When a game process is ended, browsers it started can keep running. A browser that has been killed, or is busy ending, reads as having no environment, so it is not found again and is left running. Cleanup should wait for every process it found to finish, including a large browser that takes seconds to exit.

In end_everything_started, the loop runs until a deadline ten seconds out. On each pass it looks for our processes by calling processes_with_environment(marker_) and walks what it finds, using process_state to pick out group leaders. A process that has been killed but is still exiting reads as having no environment. The search then misses it, and we stop waiting while a big browser is still tearing down. So before reap() and the SIGTERM, I take a list of every process that carries the marker, leaving out pid_. Those are the processes known to be ours while they are still readable.

I want the first pass to include any of them that has_ended says are still running, even if the environment search no longer returns them. Only the first pass uses the list, so I clear it after that. It would be better to keep a process on the list until it has ended, so that one vanishing from the search in a later pass is still waited on. I need to check this against what the loop does with groups and pids later on.

A test should start a child that takes a long time to exit after it is killed. It should then check that end_everything_started does not return until that child is gone.